When a single anchor check fails at the longest length the search could reach, the report states the length that anchor would need. That figure comes from a scan that holds the other anchors fixed. If a user then enters that length and reruns the stage, the full search can land somewhere else: the length may still fail, or a shorter one would already have been enough. The reported length should be the one the full search itself confirms, meaning it meets the check and one centimetre less does not. It matters because users copy these lengths straight into their designs.

Right now LaengeUeber and LaengeGesamt scan an anchor's length with the other anchors fixed. They restore N and GF by hand, then call DatenZurueck. The restored copy only covers what GleitfugeKopieSichern keeps one field at a time: heights, thicknesses, phi, gamma, cohesion, earth pressures and so on. A trial evaluation can insert a layer boundary (zormb::SchichtgrenzeEinfuegen), and that also shifts lists such as wall friction deltas, the excavation-side unit weights, the coefficient presets and shares, SchichtEI, and B.SchichtFeld3. Those lists are not in the copy. So each evaluation can start from layers the previous one left behind, and the proposal is not reproducible. More importantly, the proposal never gets checked against the whole search run with that length entered.

My plan is to add a vector-of-vectors, KSchichtlisten, to Gleitfugenzustand. One visitor walks those extra lists, and both the save and DatenZurueck use it, so the two cannot drift apart. The restore skips any index beyond what was saved. That keeps the old behaviour when a copy from before this change is restored. I'll put the scattered restore code into a small RAII guard, ZustandBewahren, which restores N and GF and calls DatenZurueck on scope exit. This covers every return path.

For the confirmation, TiefeGleitfuge can optionally capture a Suchbeginn: N, GF and EtaGl just before LaengenSuche, after the copy is saved. MitLaengeErfuellt reruns the stage's search from that state with anchor k's length entered. A user-fixed anchor, where the shortest and longest lengths are equal, takes the length outright. Otherwise the length becomes its longest, and also its shortest where the old shortest was longer. It then returns the verdict and leaves the state as it was. LaengeBestaetigt tries the proposal and the centimetre below it. If the proposal does not hold, it falls back to scanning with the full search itself: tenths from `ab`, or from the proposal where it fails, then centimetres, up to `bis`. A proposal of "none" stays "none". I could just trust the scan and loosen the tolerance instead, but that is exactly the mismatch users see. I'm wiring this into the single-check path in TiefeGleitfugeBerechnen and into its LaengeGesamt path. I compute the row verdicts before any trial so the trials do not disturb them. The LaengeGesamt path takes its proposal the same way, for confirming.

The test should use the steep-slip-line case: an anchor fixed at 3.00 m, with hand values that put the answer at 7.30 m. Proposals of 7.28, 7.29, 7.30, 7.31 and 9.83 should all yield 7.30. `bis` should stay unchanged, and GF.GlfEtaAnker should be as it was after each call.